The mesh node can write its mesh or skin into its own data file under "media" next to the scene being saved. A failed save leaves an existing file untouched and does not leave a new one behind. Other nodes, such as terrain whose mesh is too large for a mesh file, need the same save and cannot reach it. It should be shared so every node saves data files the same careful way.

Today `CMeshNode::SaveDataFile` is a private member. Its header comment promises three things: a new file named after the data under "media" when the path is empty, replacement only by a whole save, and an empty path when a new file could not be made. Nothing in it depends on the mesh node, so I am moving it to a free function in the data-file-name unit, where `MakeDataFileName` already lives. A member on a shared base class is the other option, but terrain-like data would then need that base. The declaration leaves the mesh node's header, and `SaveXML` calls the free function unchanged.

The function writes through `cFile` to `path + ".part"`. It closes and releases the file, then renames the part file over the target, converting both names with `Platform::ToPublicPath` for the std calls. If the save fails, the part file is removed. If the name was newly made, the target is removed too, since `MakeDataFileName` probably reserves it on disk, and the path is cleared. Null arguments or an empty generated name return false. One thing needs a look: whether `std::rename` over an existing file works on every platform we build for. Tests should check three cases. A failing save over an existing file leaves it byte-identical with no ".part" left behind. A failing new save leaves an empty path and no file. A good save replaces the file.